The theory panel takes the verification's held-ball share (持ち玉比率) from the results field on screen rather than from the finished run itself, and it calculates with the value the share box rounds to, not the exact share. Nothing tells the user where the share in the figures came from. When no run exists, the panel quietly assumes 0% without saying so. On a small screen at 150% scaling, the figure names get squeezed.

The panel should use the run's exact stored share. It should say whether the share is the run's own, one the user chose, or 0% because nothing has run. The figure names should stay readable.

Today `ownHeldShare()` returns the `Field::持ち玉比率` number when `model_.window.resultRecordCounter` is above zero and the value lies between 0 and 100, and 0 otherwise. `recompute()` puts that into `share_` and then reads the share back as `share_->value() / 100`. So the figures use the box's rounding of the share, not the share itself. The field is also a display value, which probably does not always match the run that produced the records. The status line only says "カウントダウン %1 で計算", so the user cannot tell which share the figures assume.

I'll read the share from where the run leaves it: `storedHeldShare(model_.workingCopyPath())` from the held_share module, kept as an optional `ownShare_`. A run or a rebuild holds the working copy, so I only re-read it when `Menu::MK_Start` is enabled. Otherwise the share already shown stays, so the figures don't flicker to "no run" in the middle of a run. The file is not part of `theoryInputsKey`, so `sync()` has to append the share, or "-" when there is none, to the key. Without that, finishing a run with otherwise unchanged inputs would never trigger a recompute.

In `recompute()`, if the user hasn't edited the box, I fill it with `ownShare_.value_or(0) * 100` for display, but calculate with `ownShare_.value_or(0)` directly. Only an edited box supplies the share through `share_->value() / 100`. I'll derive one `HeldShareSource` from the state: Chosen if edited, Own if a share is stored, NoRun otherwise. That value drives both the wording and `theoryTable`'s own-share flag, replacing the separate `resultRecordCounter` test so the two can't disagree. The wording moves to `theoryBasisText` in the analysis texts, next to `rateTableOf`. There it can be tested without a window, and the three cases read consistently. The own share is printed with two decimals, a chosen one with one, and NoRun spells out the 0% cash assumption. `ownHeldShare()` goes away.

For layout, the splitter becomes 3:2 in favour of the figures table, because the rate table scrolls anyway. `figures_->fitNamesToWidth()` lets the name column give way before the values do on a small 150% screen. That method lives in the table view and needs checking there.

Edge cases: a working copy with no stored share means NoRun, not a stale value from the results field. Starting a run keeps the last shown share until the Start menu comes back. An edited box overrides everything. Tests should pin down the exact basis text for Own, NoRun and Chosen, including decimals and the 0% note. They should also check that the panel computes with the stored share rather than the rounded one, and that the share shown survives while a run holds the file.